Page compression spends too long scanning pages that are mostly literal bytes with only an occasional run. Today the scan can only rule out eight positions at a time, and once it sees that a run starts somewhere in those eight it falls back to walking stretch by stretch from where it is. I want the run search to cover more ground per step and to go straight to a run once one is seen. The compressed bytes must stay exactly as they are now, because existing pages have to keep expanding the same way.

Right now CompressPage walks the input with i always at the start of a stretch of equal bytes. While more than 10 bytes remain it asks NoRunStartsIn8 whether a run of 4 equal bytes starts at any of the next 8 positions. That helper loads four overlapping 64-bit words, ORs their pairwise XORs, and uses the usual zero-byte trick to answer "any zero lane". If none, i moves on by 8. Otherwise the loop counts the stretch at i, moves past it if it is shorter than 4, and goes round again. So a single run anywhere in the window costs up to eight stretch-by-stretch steps, and each of them first retries the 8-byte test.

The SWAR helper can only tell me whether some lane hit, not which one, and extending it to sixteen positions would mean more words and still give no position. I would rather compare sixteen positions as a vector and read off where the first run starts. I'll use the compiler's vector_size extension on 16 bytes and not target-specific intrinsics, so the same source builds on any target and the compiler picks the instructions. RunFreeSpan loads p, p+1, p+2 and p+3 as vectors, ANDs a==b, b==c and c==d, and gets all-ones lanes where a run starts. I copy the mask into two 64-bit halves and take the first nonzero one. Counting trailing zeros on little-endian and leading zeros on big-endian, divided by 8, gives the lane, so the result is the number of run-free positions, or 16 when there are none. The four loads reach p[18], so the guard becomes n - i >= 19. With fewer bytes left the loop walks stretch by stretch as before.

After the skip, i moves by the span. If the span is 16 the loop continues. Otherwise i sits on a position where a run of 4 starts, and I have to be sure it is also a stretch start. Any earlier position in that stretch would also begin four equal bytes and would have been reported first, unless it came before i, and i starts a stretch. So the landing point is a stretch start, and the run counter there finds the full length of at least 4. Skipping 16 run-free positions can land inside a short stretch, as the 8-byte skip already could. The comment already notes that such a stretch stays literal either way.

I'll also tidy the loop body into one path: count the stretch, and if it is 4 or longer append the literal count, the literal bytes through i, and the run count, set any_run and literal_start, then add run to i in every case. The output is the same as the early-continue form. The tail after the loop, including the any_run check, stays as it is.

I need to include <bit> for countr_zero, countl_zero and std::endian. Other changes going in alongside this, such as the key-compare shortcut, touch other files and don't depend on this one.

The test has to pin the output byte for byte against a plain reference that walks one stretch at a time. It should place runs of length 1 to 24 at every offset from 0 to 39 in 64-byte inputs, so runs land in every lane, straddle both halves and fall past the window. It should also cover random inputs up to 299 bytes from alphabets of 1 to 4 symbols, where runs touch each other and the end. Every compressed result should round-trip through ExpandPage.